The AVX2 grayscale rows pick the formula (weighted, average, weighted average) with a hand-written switch in both Row8Avx2 and Row16Avx2. The same switch probably sits in the other level files too. The copies can drift apart, and adding a formula means editing each one. I want a single shared place that maps a formula to a level's form. It must not break the rule that a level file compiled for AVX2 emits no inline function the plain code could end up using.

Today Row8Avx2 and Row16Avx2 each switch on v.formula. They return Row8 or Row16 instantiated with Weighted or Average, and otherwise fall through to WeightedAverage. The two switches are identical apart from the row template they call. The shared header is restricted to constants, records and declarations. The reason is that an inline function defined there and compiled under AVX2 could be picked by the linker for plain code. That rule is why the switch gets duplicated.

I'll put a ByFormula template in the shared header. It takes the three form types as template parameters plus a callable, and passes std::type_identity of the chosen form. Each level file instantiates it with its own private types and its own lambda, so every instantiation is distinct and can't be merged with the plain code's copy. The header comment needs to say this, and the header needs <type_traits>. I'm keeping the fall-through to WeightedAverage after the switch, so an out-of-range formula behaves as before. A plain function that takes a row pointer wouldn't work, because each row is a template and has to be instantiated per form. The SSE2 file probably wants the same treatment, but that still needs a look. Tests should check that every formula, for both 8-bit and 16-bit rows, still returns the same widths and output bytes as before.